In campaign mode, the sea mission wizard builds a patrol group from the free patrol ships at the chosen port. How many ships it takes and where it puts them is not pinned down anywhere. The wanted rule is that it asks for two: a port with two or more free ships gives two, a port with only one gives that one. The chosen ships sit in the group's first two seats, and every other ship stays free. Without a check, a change to the wizard could quietly over-take or under-take ships, or leave a seat empty.

The wizard walks through side, task, start, patrol point and success, and then add_miss_sea builds a ship_mission whose first group draws on the port's free ships. The existing test for a port with no free ships only covers the failure case. Nothing checks the group size, the unit_type it records, or the index and seat written onto each ship it takes. I want to fix the rule in place: the request is two, and the group holds the smaller of two and what the port has. Whether the builder already behaves this way in every case still needs a look as I run the test.

I'll write one test that loops over three ports: three ships (expect 2), exactly two (expect 2), and one (expect 1). Each pass runs under SCOPED_TRACE and starts with clear_plan and Global_Mode = 1. The port gets a large supply so supply is never what limits the count. Each ship is a type-38 sea unit with allegiance 0, status UNIT_OK, mission -1, home_site 20, placed at the port, and its purpose set from unit_purpose(38). This needs model/enums.h included for MEDIUM_SEA and UNIT_OK. The three-ship case is what shows the cap. The one-ship case shows the wizard settles for what exists instead of failing.

The test should pin down several things. add_miss_sea returns 1 and the mission has exactly one group. That group's count matches the expected number and its unit_type is 38. Every ship whose mission equals the new mission's number has index 0 and seats numbered 0, 1, and so on in list order. The number of ships taken equals the group count, which also shows the leftover ship is not taken into the mission.